The absolute-value summation kernels (`sum_abs`, `sum_abs_at_least` and `silence_and_sum_abs`) must give results bit-identical to plain sequential double addition of the absolute values, whatever the stride and wherever the values sit. One rounding case is unchecked: half-ulp ties that round the running sum up onto the top of its binade, after which the next term rounds under the larger ulp. If the kernels mishandle it they silently return a value off by an ulp, so this case must be pinned down.

The kernels sum |x| and are checked against `seq_sum(ref_abs(x))` with `same_bits`. A neighbouring test already covers ties at the top of a binade rounding to even. It does not cover a run of ties that each round up from an odd sum, so the sum climbs to exactly 2E. I suspect the kernels place terms on a grid tied to the sum's current ulp, probably sized by tries. Each half-ulp term's grid value stays below the gap, yet the sequential sum still crosses into the next binade. Once it is there, a 1.25u term must round to 2E + 2u under the ulp 2u. A grid value of u would give 2E instead. I still need to confirm in the kernel code whether the carry is tracked.

The input starts with 2E - g·u, with g odd (3, 5, 9) and u = E·2^-52. Then come g/2 pairs of 0.5u and u. Each 0.5u is a tie from an odd sum that rounds up, and each u brings the sum back to odd. A final 0.5u tie lands on 2E, and 1.25u follows. Signs are mixed so the absolute value matters. I need E at 1, 2^-900 and 2^900, away from the subnormal and overflow edges. Leading zeros from 0 to 79, after the first term, shift the ties across every lane and chunk offset without my guessing the chunk sizes, and 40 trailing zeros pad the tail. I also need strides 1, -1 and 3 through `Placed`.

All three entry points are checked. `silence_and_sum_abs` gets a 5e-324 threshold, so the zero windows are silenced but the sum must not change. The cases number in the thousands, so I count failures, report only the first five with E, g, zeros and step, and assert the count is zero at the end.